Today, code that needs the actual 12-bit colour a display setting should show has to look the setting's palette index up in the palette by hand. Preferences loaded from a damaged file can hold a colour index outside the 16-entry palette, and such a lookup then reads a word that is not a palette entry. What is wanted is one reliable way to get a setting's displayed colour. When the stored index is out of range, it should use the palette entry at that setting's default index, so a corrupt preferences block never yields a garbage colour.

Right now `Preferences` stores each colour setting as a word at offset 48 + 2·index, and each palette entry at offset 88 + 2·index. `ColourAt` and `PaletteEntry` read these raw. The defaults live as function-local static arrays inside `SetDefaults`: twenty colour indices and sixteen palette values. Nothing checks that a stored colour index falls in 0..kPaletteSize-1. With a loaded block, `PaletteEntry(Colour(s))` on a bad index reads past the palette into whatever words follow in the block, or before it for a negative index.

I'll add a const accessor that takes a `ColourSetting`. It reads the index through `Colour(s)`. If the index is negative or at least kPaletteSize, it falls back to that setting's default index. It then returns the palette entry masked to 0xFFF, so stray high bits in a damaged entry don't leak out. I want the fallback to be the setting's own default index, not a fixed entry like 0, so each setting keeps its usual look. To share the table, I'll move both default arrays into an anonymous namespace at file scope and have `SetDefaults` use them too. That way the fallback and the defaults can't drift apart. The accessor also needs a declaration and comment in the header.

Callers that currently do the lookup themselves should probably switch to the new accessor; that still needs a look. Tests should check three things. A valid index returns its palette value. An out-of-range index in either direction, for example -1 and kPaletteSize, returns the entry at the default index. A palette word with bits above 0xFFF comes back masked. The defaults set by `SetDefaults` should also stay unchanged.